Files and directories the relay creates are readable by every account on the machine. Received files are created 0644. Backups copy the mode of the file they replace, which may even carry execute bits. New incoming and backup directories get the default mode. We want received files, backups and their temporaries readable only by the owner and the tree's group, and new directories closed to other accounts in the same way. A consumer should read through a group set on the incoming directory, so a set-group-ID incoming directory must pass its group and bit down to everything created below it.

Today make_backup_dir and CQKSrvConnection::createTargetDirectory both create missing directories with Poco::File::createDirectories, which gives them whatever mode Poco uses. copy_to_temporary relies on Poco::File::copyTo, which, as its own comment says, gives the copy the source's mode. A replaced file at 0644 therefore yields a world-readable backup, and an executable source yields an executable backup. The incoming file paths open their O_TMPFILE probes and named temporaries with a literal 0644.

The goal is a fixed ceiling: 0640 for files and 0750 for directories, both still narrowed by the umask. Readers outside the owner get access through the group. For that to work, a set-group-ID incoming directory has to keep handing its group and bit to the subdirectories we create. I'll put the two modes in the path header as constants so the incoming-file code and the backup code share one definition.

For directories, I can't call createDirectories and then chmod. The kernel already applies the umask and the set-group-ID parent's group and bit at mkdir time, and a chmod afterwards could strip that bit again. So I'll write my own recursive creator that calls mkdir with the directory mode and changes nothing after it. It first trims trailing slashes, keeping a lone "/". It stats the path: an existing directory is left untouched, a non-directory throws Poco::FileExistsException, and any error other than ENOENT goes through handleLastError. Otherwise it recurses into the parent, then calls mkdir. An EEXIST from mkdir counts as success only if the path is now a directory, because another process may have made it at the same moment.

For the backup copy, copying and then calling chmod would leave a moment where the copy has the source's wider mode. Instead I'll open the source, fstat it, refuse directories, and create the temporary with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0640 & source mode. A narrower source mode still carries over, and a wider one or execute bits never do. An EEXIST from the open draws another random name, which replaces the old catch of FileExistsException. The copy loop has to retry reads and writes on EINTR, loop over short writes, and treat a write returning zero as an error. Then it fsyncs, because copyTo used to sync and the rename into place depends on the data being on disk. If fsync fails, I close the descriptor while preserving errno before reporting. A small scope guard closes descriptors on every exit, and on failure the temporary is still removed as before.

Beyond this file, the incoming-file openat calls switch to the file-mode constant. createTargetDirectory calls the new creator and confirms success with qk_is_directory. The header comment for the backup function should state the mode rule.

Tests should set umask 022 explicitly so the expected modes don't depend on the environment. In the receiver test, replacing a 0644 file should leave the new file at 0640, the backup directory at 0750 and the backup at 0640. Nested new incoming directories should be 0750. After chowning "in" to another group and setting it to 02770, new subdirectories should be 02750 with that group, and the file inside should be 0640 with that group. The incoming-file test should check 0640 for both the /proc path and the named-temporary path.